When growing the face buffer fails for lack of memory, `TVFG::Reserve` quietly returns false, the same result it gives for an oversized request. Callers cannot tell the two apart, and running out of memory does not propagate. Out-of-memory should raise the standard allocation exception, while oversized requests keep returning false.

Today `Reserve` returns true early when `n` already fits. It then computes `wanted` as `n` plus `m_nGrowStep` and returns false if that exceeds `0x7FFFFFFFu / sizeof(SGFace)`. Otherwise it allocates with `new (std::nothrow)` and returns false on a null result. That nothrow branch turns a real out-of-memory condition into the same false that means "too big", so the failure gets treated as a routine rejection. I'll switch to plain `new SGFace[wanted]` so `std::bad_alloc` propagates, and drop the `<new>` include, since that header was probably only there for `std::nothrow`. The size check and its false return stay as they are.

The ordering already gives a strong guarantee. The copy into `pNew` and the `delete[] m_pFaces` only run after the allocation succeeds. If it throws, `m_pFaces`, `m_nCount` and `m_nCapacity` are untouched. Callers that treat false from `Reserve` as out-of-memory still need a look, because that case will now throw instead. A test should force the allocation to fail and check that `std::bad_alloc` is thrown with the existing faces and capacity intact. It should also check that an over-limit `n` still returns false without throwing.